The status report only echoes the last non-empty line of errorenvio.txt. It never says which destination is failing to connect, or how long ago it happened. When several destinations log connection failures, an operator can't tell from the report that a particular destination, such as 002, lost its connection moments ago.

Each destination's line should say when a recent connection failure is attributed to it, in minutes. The report should still show a failure line that belongs to no listed destination, and a recent failure should show in the exit status.

Today readDestinations marks a destination active only when it has a REPLICA_COMPANIA row with RPCO_ACTIVA = 'S'. lastConnectionFailure keeps only the last non-empty line of errorenvio.txt, and the report prints it as one trailing "errorenvio.txt:" line. Nothing ties a failure line to the destination whose database path it names. A destination failing right now therefore looks the same as an old failure from a destination that no longer exists.

My plan is to read every line of errorenvio.txt and give each listed destination its own latest failure. To do that I need to know which destinations have a REPLICA_COMPANIA row at all, not only the active ones, so the query groups by code and keeps whether any row is active. A line only counts as recent when its leading date is today or yesterday, written in the locale's short date the way the logs write it. A failure more than a day old is just history, and I don't want to parse arbitrary dates. The trailing "errorenvio.txt:" line should then show the last line that no listed destination claims, such as one for 003. Tracking a listed flag probably changes how a listed but inactive destination like 004 is reported, and the existing case's expected output has to follow that. I still need to confirm the exact rule in the status code.

For the test I need a failure timestamped "now", and a fixed date can't give that. So the errorenvio text accepts a "$NOW" placeholder. The harness replaces it with data::shortDateText(data::today()) plus a comma and data::longTimeText(data::timeNow()), which are the same formatters the logs use. Replacement searches from the start each time, which is fine because the substituted text never contains "$NOW".

The new case for 002 writes three lines. The first is an old 002 failure. The second is a current 002 failure that carries an extra field after the message, so parsing must stop at the second comma. The third is an old 003 failure. It should pin down several things: 002 reports "sin conexion hace 0 min", which means the latest 002 line wins over the older one; the extra field doesn't break parsing; the 003 line appears as the unclaimed errorenvio line; and the exit status is 1.